The fuzz target still insists that an accepted QR code starts with the state's homologation page over https. The QR-code check now accepts the same page over http, so the harness would report valid inputs as failures. It should accept both schemes for that host.

Once the fuzz target has decided the document passed, it asserts with FSC_EXIGIR that the lowercased, trimmed qrCode begins with the https homologation host. ConferirQRCode is changing so that an address matches the service table's entry over http or https, ignoring letter case and a final "/". An input carrying the http form will now pass the check, and this harness would then fail on a case that is correct. The invariant has to follow the checker's new rule, or the harness keeps flagging that case.

I lowercase the code once and accept either prefix for the same host, with the trailing "/" still required. I don't reuse the checker's own address comparison, because those helpers sit in an anonymous namespace elsewhere. Two explicit prefixes also keep this invariant strict, since any other host still fails. The other assertions stay as they are: the key appears in the code, none of "%#+ " appears, and comTitular agrees with an empty HashNaoConferido. The checker also now accepts values written without decimals, but that does not affect the host check here. A seed whose code uses http would probably be worth adding to the corpus.